The check's data module leaves its internals open to any caller: the ini file, the reporting connection, the reporting data directory, the plan database, the catalogue queries and the installation-reading steps are all public. Callers such as the session reach into the period query for its text or call the connection directly, so nothing stops them from changing state the module alone should own. Only read access to the databases, the data directory and the chosen period's text should remain. Tests also need to hand over a known report list, without going through the report pages, and still get correct version and status texts.

Today CheckData exposes `ini`, `DB`, `reportingDataDir`, `planDatabase` and the whole reporting catalogue (`reportingParams`, `years`, `periods` and the other queries) as public members. `readReportingInstallation` and `readPlanInstallation` are public too, although start-up is their only proper use. CheckSession reads `m_dm.DB` for reading remarks and `m_dm.periods.text(field::OkresTekst)` for the period text. That ties the session to the catalogue's query layout and lets anyone reassign the connection pointer.

I move the `private:` up so that all of these sit behind it, and rename the fields to `m_ini`, `m_db`, `m_reportingDataDir` and `m_planDatabase`. What callers need comes back as const getters. `reporting()` returns the raw connection, or nullptr until start-up reaches it. `reportingDataDir()` returns a const reference. `planDatabase()` returns the pointer held by the unique_ptr, so ownership stays with CheckData. A new `periodText()` replaces the session's direct look into `periods`. It must return an empty string when no period is chosen, which is what its comment promises. Inside CheckData, the free function `periodText` is now shadowed by the member, so `calculatePeriodFields` has to call it with its namespace spelled out. Every internal use of `DB` becomes `m_db`, including the null checks in `headerTexts` and `reportTextsUpToDate`. I keep those checks so nothing changes before a connection exists.

For tests, I add a way to set a report list directly, one per method, much as `setContext` already sets the context. The texts must not be trusted as given, so setting the list resets `m_choiceTextsWrites` to `~0ull`. The next `reportTextsUpToDate` then sees a mismatch and rereads the headers, even if the write generation hasn't moved.

The new statements test uses `dataModule().reporting()` to query report rows directly. It needs to confirm that the reports come out with versions, statuses and ticks read from the headers. It should also check that the session's period text still matches the catalogue's. Outside these files, anything else still touching `DB`, `ini` or the catalogue queries needs a look, because it will no longer compile.